The engine modulation tests name every parameter with a hand-typed string such as "TREM_DEPTH_PC" or "CHORUS_DELAY_MS". Other parts of the project are moving to one shared set of parameter identifiers. These tests do not use it, so a typo or a renamed parameter shows up, at best, as a confusing failure when the test runs, not as a build error. The tests should refer to parameters the same way the rest of the code does. Their behaviour and expectations must stay exactly as they are.

At the moment this test file drives an EngineHarness almost entirely through string literals. The wetOnly helper sets "DYN_POWER", "MIX" and "FEEDBACK". The table-driven cases build Settings, a vector of pairs of const char* and float, from literals like "TREM_RATE_HZ", "TIME_MODE" and "MOD_FX_DEPTH_PC". The individual tests call h.set with "DELAY_BP", "DELAY_MS", "CHORUS_DEPTH_PC" and similar strings. None of these spellings are checked by the compiler. If one drifts from the processor's real parameter ID, the test probably either sets nothing or fails in the harness with a message that points away from the real cause. I would want to confirm which of those happens.

The neighbouring code is already being moved onto named constants under ids, brought in from processor/ParameterIds.h. The lock-group tables and the undo watcher's list now use ids::MIX, ids::TREM_ALT_CLOCK and so on, and the modulation stage test has its Case table converted the same way. This file should follow suit. Each literal becomes the matching ids:: constant, e.g. ids::DELAY_BP, ids::TREM_DEPTH_PC, ids::VIB_CENTRE_DELAY_MS, ids::FXSEL1. That way a misspelling becomes a compile error and a rename reaches the tests automatically.

To write plain ids:: rather than ombrel::ids:: everywhere, I'll put the whole file inside namespace ombrel, closing it after the last test. The stage test does the same: it drops its using-directive in favour of an enclosing namespace. I prefer that to adding using namespace ombrel, because it keeps name lookup explicit and matches the other files. The existing using-declarations for ombrel::test::EngineHarness and ombrel::test::Signal can stay as they are inside the namespace. The calls to ombrel::test::peaksAbove still resolve, since the fully qualified name works from within ombrel. TEST bodies defined inside a namespace are fine for googletest.

The Settings type stays a vector of const char* and float pairs. The constants have to be usable wherever a const char* was. The lock-group code already puts them into constexpr const char* arrays, so that should hold. I also need to make sure this file can see the ids declarations. If nothing it already includes brings in the ParameterIds header, it needs that include. This still needs a look. Some case initialisers get longer after the change, so I'll rewrap the "half mix, 40 % floor" and the mod-rate cases across lines. The numbers in them must stay the same: the pow-based rate laws, the 0.01 * rate and 0.005 * rate swings, the 0.7f floor, the 80-sample chorus delay.

One thing to watch is that every literal maps to a constant with the identical string. Some IDs are not uppercase elsewhere, such as fb_gate_mode, and the constant names mirror the strings. So I'll use the same spelling for each one rather than guess a tidier name. This file's literals are all uppercase, so the mapping is direct. Where an ID has no constant yet, the build will say so. That is the point.

Nothing about the expected behaviour changes, so the tests themselves are the check. The tremolo rate law and floor, the full-floor passthrough, the spread across channels, the echo swing, the centre-delay clamping, and the chorus starting silent after being switched back on should all pass unchanged. A clean build confirms that every name resolved. Identical results confirm that each constant carries the same string the literal did.